A map kept in a subfolder can use an external tileset that sits one folder up and names its image as the map sees it, for example "../tiles.png", relative to the map's folder. Loading such a map fails today. Read from the tileset's folder, that name leads out of the resource folder, and the loader refuses the map and logs an error before it ever tries the map's folder. That folder would find the image and stay inside the resources. Such maps should load. A name that leaves the resources from both folders should still be refused with the same error.

Today `imagePath` starts with `pathInsideRoot`, which resolves the name from `folder_` (the tileset file's folder). It normalises the path and requires it to be relative, inside `root_`, and still inside once links are followed through `reachesInsideRoot`. If any check fails, it calls `fail`, which logs "refused file name … it leads out of the map's resource folder" and aborts the parse. `imagePath` then returns the empty path at once. The fallback to `mapFolder_` runs only when the tileset-folder reading is inside the root but has no file there. So a tileset at the resource root naming "../tiles.png" is refused even when the map sits in "maps/" and that name, read from there, lands on the image at the root.

The cause is that refusing and resolving are fused into one step. I want to split them. One pure helper, `readingInsideRoot(folder, source)`, returns the normalised path or empty and never touches the parser. A separate `refuseOutside` logs and aborts. `pathInsideRoot` becomes the composition of the two, so every other caller behaves exactly as before. `imagePath` can then try both readings before deciding whether to refuse.

I considered keeping `pathInsideRoot` and trying the map reading afterwards. That fails because the parse is already aborted by then. I also considered a flag to suppress the failure, but a side-effect-free helper is cleaner.

The selection rule in `imagePath` works like this. Compute the tileset-folder reading first. For an external tileset, if that reading is empty or has no file, compute the map-folder reading. Take the map-folder reading if it is inside the root and either finds the file or is the only reading that stays in. Otherwise return the tileset-folder reading, or refuse when it is empty. That keeps the earlier behaviour. The tileset's own folder still wins when both have the file. A missing image with both readings inside still reports the tileset-folder path. Non-external tilesets never consult the map folder. Absolute and empty names stay out in both readings, so they are still refused. The header comments need updating to describe this and the two new helpers.

Edge cases for the test. When both readings leave the root, the error must still come out once, with the same message text. When the tileset reading is outside and the map reading is inside but has no file, the map reading is returned. That seems right, because the later image load reports the missing file rather than a misleading refusal. The link check still applies to the map reading because it goes through the same helper.

For the test, the existing cases used `load` with an inline map, which fixes the map's location. To get a map in a subfolder, I write real files, "maps/map.tmx" naming "../set.tsx" whose image is "../tiles.png", and load with `tiledMapWithTMXFile`. Because `root_` probably derives from the bundle's resource path, I point `platform::Bundle::mainBundle()` at the test directory and restore it after. Every case becomes a table row of map, tileset file, tileset source, image name, expected path and size. I use `SCOPED_TRACE` and skip the rest of a case when loading fails, instead of asserting. A final check rewrites the tileset to name "../../tiles.png", which leaves the resources from both folders. It expects no map and a logged "TMX: refused file name \"../../tiles.png\"".